The simulated BMC does not answer Get Channel Info (App netFn, command 0x42), so consoles that probe channel medium and protocol get an invalid-command reply. It should report the primary LAN channel (802.3 medium, IPMB protocol, multi-session with the live session count), the system interface (KCS, session-less), and resolve "current channel". Separately, the "oversized" reply fault has no effect on session-less RMCP+ replies, so clients cannot be tested against it there.

Right now `receiveRmcpp` answers a session-less RMCP+ IPMI payload by building `lanResponse` and wrapping it straight in `rmcppDatagram` with session id and sequence 0. It never looks at the rule's faults. Of the RMCP+ paths, only `receiveInSession` has the loop that pads the reply data until the datagram reaches `kOversizedDatagram`, plus the wrong-session-id and integrity/padding faults. I don't want a second copy of that loop. Instead I'll move it into one `rmcppReply(Answer&, const Session*)` helper that takes a nullable session: the console id becomes 0 and the sequence becomes 0 when there is no session. The in-session path still bumps `outboundSequence` before calling the helper and still removes the session after the reply when `closeAfterReply` is set. With no session, the integrity and padding faults probably have nothing to act on. That needs a look, but passing them through is harmless.

For Get Channel Info, the request must be exactly one byte, or the reply is request-length-invalid. The number is masked, and 0x0E maps to the primary LAN or the system interface depending on `context.transport`. Any other channel gets invalid-data-field. Both replies carry the IPMI Forum IANA in little-endian order and end in two zero bytes. The handler still has to be registered in the dispatch table. The tests should pin the exact bytes for 0x0E over LAN (0x81 reflects one open session), 0x0F, and a rejected 0x03. They should also check that an oversized rule gives a 501-byte session-less reply over both IPMI 1.5 and RMCP+.